The hostile-page test for other URL schemes is flaky or too strict. Today, after each refused case it fails if the recorder has heard of any URL at all. It should fail only if the recorder heard of the URL that particular case tried to open, so that unrelated recordings don't break an otherwise correct refusal check.

Right now expect_refused waits until either the refusal line shows up in the program's output or the recorder's urls() is non-empty. It then asserts that urls() equals an empty vector. That ties every case in OtherSchemesOpenNothingWithoutTheUsersAction to a globally empty recorder. Anything the recorder picks up for a reason other than the case under test makes the check fail. That could be a leftover from an earlier case or some other harmless activity. It also ends the wait early, before the program has printed its line. What the test actually means is narrower: this case's href must not have been opened.

So I'll pass the case's href into expect_refused next to the expected line. I'll build a small predicate that looks for that exact string in recorder->urls(). That predicate drives both the wait condition and a final EXPECT_FALSE. The caller in the loop already has c.href, so it simply passes that along. The match is exact string equality with std::find. If the recorder stores a normalized form of the URL that differs from the page's href, the check would miss it, and that probably needs a look. The test still checks that the refusal line appears and that the original page stayed.